The relay daemon does not handle the three-relay module (family 11, variant 2) correctly. That module reads its relay states from 0x0015 and is switched from holding register 0x0005. When it is on the bus, its outlets should be counted, driven and switched like those of any other module. Restoring the saved relay state file also needs to be robust. Each entry should apply only to the module at its address. Unknown addresses, duplicate entries, extra relays and malformed values must not corrupt other modules or override relays that have no valid saved value.

The test suite models modules with a fake MDU keyed by address. Each model has a family, a variant and a relay count, and the fake records every Modbus frame it receives. The existing tests cover a six-relay module at address 1 and a four-relay module at address 2 through ownUnit. No test covers a three-relay module, and none checks how relaysStateRestore treats a state file that does not match the configured modules. The variant-2 module with three relays probably falls outside the register layouts the logic knows now. The restore probably trusts the file too much, for example matching by position or accepting any value. Both need a look in the daemon itself; these tests pin the intended behaviour.

For the three-relay module I check the full path. cpduModulesSetup should give loadNum 3. A first mduPoll, where every relay is wanted on, should send two function-16 frames: the relays frame first, starting at 0x0005, then the indication block. Switching load 2 off through requestDispatch should send a function-6 write to 0x0007, and the fake's input register 0x0017 should then read 0. That shows relay n is addressed as 0x0005+n for writes and 0x0015+n for reads. The switch frame is the 8-byte one. Depending on what follows the write, it is either the last frame or the one before, so the test picks it by size instead of assuming a position.

For the restore I set every relay wanted on, then write a state file whose entries include an address with no module (7), a duplicate address 2, a non-numeric relay value and more relays than address 2 has. Address 1 is left out entirely. The expected result, read back through relaysStateText, keeps address 1 fully on. Address 2 takes only the first entry: 0, 1, then the previous value where "x" stands, then 0. The surplus values are dropped, and the later 1,1,1,1 entry is ignored.

I choose first-match-wins over last-match-wins because the later duplicate would otherwise silently overwrite a valid entry. The test has to create /home/system/state itself, so it needs sys/stat.h for mkdir.